Saving a string list through a symbolic link whose target file does not exist yet should create that file and leave the link in place. A link that loops back on itself should be refused with EInOutError, with the link left untouched. This should work the same way the sheet writer and the report exports handle links.

SaveToFile already writes CRLF text and replaces the file atomically. When the path is a symlink to an existing file, it writes the linked file and the link survives; the current test checks exactly that with "link" and out.txt. Two link cases are not covered yet. In the first, the link points at a file that is not there yet. In the second, the link points at itself. A resolution step that expects the target to exist probably fails on the dangling link. A loop may be followed without end, or may end in some other error, or even replace the link with a plain file. I want the dangling link to create the file named by its relative target, beside the link. I want the loop to be refused.

The test extends the existing TempDir case. It creates a relative link "dangling" pointing to made.txt, saves {"made"} through it, and asserts that the link is still a link and that made.txt reads "made\r\n". Then it makes "loop" point to itself. It expects EInOutError, which is the error type this library's file operations use, and checks that "loop" is still a symlink afterwards. The sheet test pins the same behaviour for its writer, and the export tests pin writing through links for theirs, so the wording and the rules should match across all of them.